In the ConvertCli test ACheckThatCannotReadTheSourceIsNoPass, the `--strict` exit-5 branch guards a multi-line EXPECT_NE without braces. It behaves correctly but is easy to misread and draws dangling-else warnings from gtest macros. Wanted: the same assertion with no ambiguity about what the condition controls.

Inside the loop over cases, when r.option is "--strict" and r.exit is 5, the test checks that err.txt contains "the compatibility check could not run; no level written". That if has no braces, and its body is one EXPECT_NE call wrapped across two lines. The indentation makes it look like a block. gtest's EXPECT_* macros expand to an if/else, so an unbraced if around them is exactly what compilers flag as a possible dangling else. Someone adding a second expectation under this condition would also probably put it outside the guard without noticing.

I'm only putting braces around that body. Behaviour stays the same: the err.txt check still runs only for the strict exit-5 case. The following if (r.written) block already uses braces, so the two now match. I'm not splitting the condition or moving the check elsewhere, because this is purely a readability fix. No new test is needed. The existing one should still pass as before.